The POLYLINE and POLYGON playback handlers each carry their own copy of the same decode, trim and path-building steps. Only the drawing that follows differs: a pen stroke for polylines, and a closed path that is stroked and filled for polygons. This duplication means a fix to how point counts are trimmed to the record, or to how a refused record is skipped, has to be made twice and can drift. I want that shared work to live in one place, with drawing behaviour unchanged.

Right now play_POLYLINE and play_POLYGON each declare a count and a points pointer and call their own decoder, decode_POLYLINE or decode_POLYGON. Each returns early when the decoder reports a size of zero. Then each calls append_point_path with the count cut down by points_in_record, a small helper that asks RecordSpan how many POINT_SIZE items actually fit after points. After that the two diverge: polyline strokes with the pen, polygon closes the path and calls stroke_and_fill.

Both decoders share one signature, so I can fold the whole prefix into one helper that takes the decoder as a function pointer. The helper decodes, trims through RecordSpan(record, size).items_from, appends the open figure, and returns false when the decoder refuses the record. That replaces points_in_record outright rather than wrapping it. A template or a flag argument would also work. A plain function pointer keeps the helper non-generic, though, and leaves the close/stroke choice in each caller, where it is readable. The early-return semantics must survive: a refused record must not append, stroke or fill anything. The cast of the trimmed count back to uint16_t stays as it is now.

Nothing outside this file needs the old helper, since it sits in the anonymous namespace. Tests should check three things. A truncated polyline or polygon draws only the points the record holds. A record the decoder rejects produces no drawing. A polygon is still closed before stroke_and_fill.